The session utilities header has become a catch-all: path splitting and text helpers sit in the session layer, so platform-level and toolchain code must depend on session code for basic string and path work. These helpers should live with the platform path and text code, and callers should still behave as they do now.

Here, PrepareSteps copies hexPath into folder and calls SplitPath to cut it into a folder and a short name. It then compares TrimBlanks(folder) against folder to reject folders that would change once stored trimmed. Both helpers come from the session utilities header today. I want to move SplitPath into the fs path module and call it as fs::SplitPath. The text helpers such as TrimBlanks go to a platform text header, and the session include goes away. The other option is to leave a forwarding session header, but that keeps the layering tangle alive.

The move must keep SplitPath's behaviour. It finds the last separator, throws InvalidProcedureCall when there is none, puts everything after that separator into the name, and truncates the path at it. The tool chain's ResolveToolPath depends on catching that throw, so it must remain. Every file that used the old header needs its includes corrected. Some probably also need the ini reader or the captured-run header, which the old header seems to have pulled in indirectly. Tests should check SplitPath with no separator (throws), a trailing separator (empty name), and a separator at position zero.